The main window has three start-up problems. It always puts the notes folder inside the program folder, with a Windows "\" separator. When the program is installed somewhere read-only, notes cannot be saved. The "TempoTip" setting is read loosely, so stray text or a huge number becomes an odd tick limit instead of the default. And temporary files left behind when a style sheet save is cut short by a crash stay in the css folders for good. Start-up should pick a notes folder that can actually be written, read "TempoTip" strictly, and clean up those leftovers.

Today the start-up code builds the notes folder in two places, DefineDirNotas and criaNotas, as paths::appPath() plus cfg::padrao(cfg::DirNotas). The old test expected appPath() followed by "\\notas", so the default is a backslash path under the program folder. That fails on an installed copy whose program folder the user cannot write. frmConfig has its own copy of the same default in dirNotasPadrao. I want a single source for it: paths::defaultNotesFolder(), which uses the program's notas folder when it can be written and otherwise a "minivocabra/notas" folder under the user's data home. DefineDirNotas, criaNotas and frmConfig's load and restore all go through it, and dirNotasPadrao goes away.

Choosing the user's folder is not enough if nothing creates it. On a first start, CNotas would be handed a folder that does not exist. So I add a small frmMain::dirNotas() that reads the setting with the new default and calls paths::makeUserNotesFolder on it before returning it. I pass the read value and not just the default because a stored setting may itself point at the user's default folder. I expect makeUserNotesFolder to create only that folder, so a custom path the user typed is left alone; I still need to check that it behaves that way. frmConfig also shows the stored value through paths::toFileSystem, because older settings hold "\" separators.

The tick limit is computed as num::roundEven(num::val(...)) and then cast to int16. val is lenient, so text such as "12abc" probably still yields a number. A value outside the int16 range is cast with no check, which is undefined for a double. CConfig already had a strict reader for this, inteiroEstrito, used by leCodigo and leCor. That reader is being folded into num::strictWhole with bounds, and I reuse it with the int16 minimum and maximum. If the text fails, I fall back to the default parsed the same way. That dereferences the optional, which relies on cfg::padrao(TempoTip) being a valid whole number; that is reasonable for a table constant. I keep this in a local helper, leLimiteTip, so Form_Load stays readable.

Style sheet saves go through a writer that can leave temporary files if the process dies mid-save. Form_Load now calls files::removeStaleTemporaries on both css folders, the one under appPath and the one under userDataDir. It does this early, right after the first-activation flag is set, before anything reads those sheets. A folder that does not exist should simply be a no-op; I need to confirm that the helper tolerates it.

Edge cases I want covered: "TempoTip" holding text with trailing junk or a value just past 32767 should give the default, and a fraction should round to a whole number, halves to even. An empty or missing DirNotas should resolve to whichever default folder is writable. The installation-change reset should now store defaultNotesFolder(), a forward-slash path, and no longer a backslash path.

On tests: the changed-installation test has to create program/notas so that the program folder counts as writable, and it should expect programDir plus "/notas". A new test replaces program/notas with a plain file. It then checks that DirNotas becomes the user's data folder path, that notas.dat is created there, and that no dialog appears. I would also pin down the strict "TempoTip" reading and that stale temporaries in the css folders are gone after Form_Load.